Several readers each hand-roll "read a line, and if it is too long, cut it and skip the rest" in slightly different ways. The map reader does this too. Overlong lines should be cut the same way everywhere, so that a long line still counts as one line and later lines keep their numbers.

Today `NextLine` calls `stream->ReadLine` with a buffer of kMapLineSize + 2. If the stored length is over kMapLineSize, it cuts the line there and then loops on raw `Read` until it sees '\n'. That skip loop never checks `State()`. The effect-list reader, the puppet-name reader and the app-config reader each carry their own version of the same idea. So I am moving the skipping into `Stream::ReadLine` as an opt-in `dropRest` argument that defaults to false. It reads past the rest of the line only when the buffer filled, meaning length equals size - 1, and it stops on '\n' or when `State()` no longer reports data. The scripting reader still wants pieces, so the default keeps the split behaviour.

For this file, "length > kMapLineSize" with this buffer size means exactly length == kMapLineSize + 1, which is when `dropRest` kicks in. So `NextLine` only passes true and keeps its cut to kMapLineSize. The `ended` handling stays as it is. A test should feed a line much longer than kMapLineSize, one of exactly kMapLineSize + 1 bytes ending in LF, and a long last line with no LF. In each case it should check the line count and that the next line is read intact.